Some UI tests close or destroy a window during a run and then step the event loop once. Objects released with deleteLater are never deleted there, so a closed status dialog can live on and its timer can call into a window the test has destroyed. The tests should step the loop as the real program does.

Today these two tests, after closing the window or resetting it mid-run, call QCoreApplication::processEvents directly. WaitUntil does the same on each pass. processEvents handles pending events but does not run DeferredDelete events. So anything let go with deleteLater (a closed status dialog, say) stays alive. Its timer may still fire into a window that is already gone. The program's own loop deletes such objects, so the tests are stepping the loop in a way the program never does.

I want a single helper that makes one turn of the loop the way the program does. It sends posted DeferredDelete events both before and after a bounded processEvents. WaitUntil and these two tests then use it, so there is one definition of a turn. I also flush deferred deletes in the UiTest destructor, so nothing a test released outlives it. The tests keep their existing assertions: the run is still in progress, and no messages are recorded after the teardown.